The rebuild benchmarks still drive the selection through the old application-state object. They call the free candidate-list and unit-details functions on it and read the catalogue, the selection and the refrigerant result straight from its fields. The selection now lives in a per-family session over a shared workspace, so the benchmarks no longer measure the path the program really takes. They should build and time the candidate list, check the floor against the program's figures and time the widest-range unit's details through the session and workspace, while keeping the same counters and the same skip checks.

Today each benchmark takes an ApplicationState from the catalogue helpers and calls rebuildCandidateList on it. It reads the counters from state->selection.candidates. floorMatchesTheProgram evaluates every unit with evaluateUnitPoint against the state and then reads state.refrigerant.result for the saturation figures. The widest-range benchmark first rebuilds the list and then calls computeUnitDetails on the state. All of this depends on the global application state, which the selection session has replaced. The helpers now hand back a BenchSelection that holds a workspace and a session, so this file has to follow them.

A session has no plain "rebuild" call. Its list is built again when its inputs are set. So I add a small local rebuild that reads the session's current inputs from state() and gives them straight back through setInputs. The call should do the whole list build every time. Timing it is the closest match to the old rebuildCandidateList call. I assume setInputs rebuilds unconditionally and does not short-circuit on equal inputs, but that needs a look in the session. If it skips work when nothing changed, the timings would measure almost nothing. The "not every unit was evaluated" check would then also be the only thing that catches it. I could give the session a public rebuild method instead. That would widen the screen's API only for benchmarks, so I keep it local.

evaluateUnitPoint now takes a SelectionCalculation, not the state. I build one from the workspace, the name "R404A" and a local PerformanceResult. The result used to live in state.refrigerant.result, so it now sits in that local, and the comparison reads it instead. That keeps the check bit-for-bit on the same fields. The refrigerant name matches what the sample catalogue helper loads. RebuildFloor is now built from the workspace's catalogue and the R404A property table, not from the whole state. That constructor change belongs to the floor's own file.

In detailsOfTheWidestRangeUnit the explicit rebuild before scanning goes away. The helper's setInputs has already built the list at its inputs. The full-catalogue helper then replaces the workspace catalogue with repeated units, and the session follows the workspace, so I expect the list to be rebuilt on that change. This is an edge case worth confirming. If the session did not rebuild after replaceCatalogue, evaluatedCount would be the old sample's and the widest row would come from a stale list. Unit records now come from selection->workspace.catalogue(). The timed call becomes session.computeDetails(widestRow, sink).

The application_state include is dropped. The helper's header presumably brings in the workspace and session types, and setInputs, state() and computeDetails all have to exist with these signatures. The DoNotOptimize targets and the counters keep the same names so earlier results stay comparable. This includes "units evaluated", "candidates", "search steps" and the ratio counters.

The benchmarks check themselves. The 800-unit case skips unless evaluatedCount equals UnitTable::capacity. rebuildAgainstItsFloor skips unless the floor is usable and matches the program unit by unit, bit for bit. Those two checks are what I rely on to pin down that the session path gives the same list and the same figures as before. It is also worth running the widest-range case once to see that its column count is not zero.